Tests across the suite reach into MainForm's internals through its own State() and Face() members. This ties the public control to test needs and blocks reshaping its state, such as grouping the scan fields. Tests should keep their internal checks without MainForm exposing those internals itself.

Today the web host tests, the main form tests and the order road tests all read MainForm's internal state by calling at.form.State() or control.State(). Some also call control.Face(). This file only does that in one place: after a message box is answered "No" through the command endpoint, it checks that DebugMode stays false. As long as MainForm offers these accessors for tests, its state and face can't be made private or restructured. The order tests already want ScanReady, TickCount and PendingOrders to move behind a Scan object with Ready(), Ticks() and PendingOrders().

I'd rather not keep a friend declaration per test fixture or a public debug method. Instead, one test-only header, testing/main_form_access.h, offers StateOf and FaceOf, and every test goes through it. Here that means including the header and reading testing::StateOf(at.form).DebugMode inside the OnLoop lambda. The call stays on the loop thread, just as before. The assertion itself stays the same. The other test files need the same substitution, including their ScanReady checks, which become Scan.Ready().